Opening a large matrix file (ORB or MPS) gives no sign of progress and cannot be stopped. The user waits under a wait cursor with no way to cancel. We want a progress indication while a file is read, and a way for the user to stop the read partway. Stopping is not a failure. It should leave no error log, show no "failed to load" message, and not drop the file from the recent-files list. This matters because big models can take a long time to read, and a user who picked the wrong file should not have to wait it out.

Today `restoreOrb` and `loadMps` catch `ORB_Exception` and write the exception to the error log. Everything else goes to a catch-all that writes an "Unhandled Exception caught in …" line to the log. `LoadMatrixIntoLibrary` then releases the object and calls `reportFailure`, which presents a failed-to-load message. The progress side lives elsewhere: a `LoadProgress` scope wraps the open calls in the app and the compare command. It presumably signals a cancel by throwing `orbxmps::ReadCancelled` from the read, declared in `ReadProgress.h`. If I do nothing here, that exception falls into `catch (...)`. The user would then get a bogus "unhandled exception" log and an error dialog just for pressing Cancel.

So I catch `ReadCancelled` on its own before the catch-all in both helpers. I probably should also check that it is not derived from `ORB_Exception`, because the earlier handler would otherwise take it. Rather than change the `std::optional<ErrorLog>` return shape, I add a `cancelled` flag to `ErrorLog`, default false, and return one with empty text and writeError. That keeps the "nullopt means loaded" convention intact. It also spares me a new result type across both helpers. `LoadMatrixIntoLibrary` still releases the object on every non-success path, and the MPS manager is released before the check as it is now. Then, when the flag is set, it returns `kCancelled` with a null object and never calls `reportFailure`.

`kCancelled` has to exist in `LibraryLoadStatus`, and its callers must treat it as quiet. The recent-files handler checks `progress.cancelled()` so the entry stays. Tests should pin down three things: a cancel during either format yields `kCancelled`, no log file is written or replaced, and no UI message appears. They should also confirm that real exceptions still log as before.